The tray menu needs three symbols that the icon code cannot supply today: an internal drive, a settings gear and a power mark for quitting. Asking for any of them finds nothing, so those menu entries probably come up without an icon. Each should be taken from the desktop theme when the theme has a suitable icon, and drawn in the app's own style when it does not, like every other symbol. Without this the tray menu looks unfinished next to the rest of the app, and a missing theme icon leaves a visible hole.

Right now the symbol catalogue lives in three tables: `symbols` with 8 general marks, `cloudSymbols` with 10, and `mainWindowSymbols` with 10, which carries the note that coloured marks are always drawn and never taken from the theme. Each entry pairs a symbol name with an optional theme icon name and a function that draws a fallback `QPainterPath`. `lookup` walks all three tables one after another and returns the first entry whose name matches, or `nullptr`. None of them has a drive, a gear or a power mark, so the tray menu's requests for these fall through to `nullptr`.

The obvious move is a fourth table for the tray menu and a fourth loop in `lookup`, but each group already needs its own copy of the same loop, and that gets worse with every window. I'll fold everything into one `symbols` array and keep a single loop. The grouping only ever mattered for the colour note, so I'll keep that note above the merged table and say it refers to the main window's marks. The new entries go at the end: drive mapped to `drive-harddisk`, gear to `preferences-system` (which `sliders` already uses, and that's fine because lookup goes by symbol name), and power to `system-shutdown`.

The drawings stay in the unit square like the others. The drive is a wide rounded body with a slot and a small round light cut out. The gear is a circle of radius 0.34 joined with eight rounded teeth. Each tooth is built once around the origin, then moved to the centre and rotated through 360/8 steps with a `QTransform`, so I need to include that header. A hole of radius 0.14 is then cut out of the middle. The teeth reach 0.48 from the centre, so they stay inside the square. The power mark is an arc that starts at 120° and sweeps 300°. Qt measures angles counter-clockwise from three o'clock, so this leaves a 60° gap centred on the top. A vertical bar runs from 0.08 to 0.46 through that gap, and both parts are stroked at 0.1.

The edge case I worry about is the array size. `std::array<Symbol, 31>` has to match the entries exactly: 8 + 10 + 10 + 3 = 31. Too many entries is a compile error, but too few would quietly value-initialise the trailing slots, leaving an empty name and a null `draw` that `lookup("")` would then return. Order matters only if names repeat, and none do after the merge.

Beyond this file, the tray menu code, probably `MenuLabel`, has to ask for these exact names. That still needs a look, as does anything else that referred to `cloudSymbols` or `mainWindowSymbols` by name.

A test should check that every entry has a non-empty name and a non-null `draw`, which pins the array count. It should check that each of the three new names resolves and draws a non-empty path whose bounds sit inside the unit square. Two spot checks would pin the shapes: the gear's centre point is not contained, because of the hole, and a point on the ring beside the bar at the top is not contained, because of the gap. It should also confirm that the older cloud and main-window names still resolve after the merge and that an unknown name still returns `nullptr`.